An incremental SQL model whose inputs all live on a warehouse other than the default target does not run incrementally there. The framework compiles it against the target in force, so is_incremental() and {{ this }} answer for the wrong warehouse. When the remote pushdown fails and hands the model to the federated engine, the strategy's own failure message is also logged as an error on top of the pushdown's report. The model should run incrementally on its own target, as it does on every other road, and a model's failure should be reported once.

Today decide_previous_result reads whether the model's table exists on its own target, through that output's adapter. The model's compiled_code, though, was produced by the framework against the target in force. For a model whose table sits on another warehouse, that SQL can take the wrong branch of is_incremental(), and {{ this }} can name the wrong relation. The remote delegate then builds a full result, or worse, one that names tables it should not. The fix is to compile the model node again with is_incremental() forced to the answer we already have. Deriving it a second time inside the compiler would risk two answers disagreeing. So I am declaring compile_is_incremental(run_config, model, manifest, incremental), for the remote delegate to call once the decision is known. It should probably not be called under a full refresh, or when the table is absent.

Cache handling needs a note as well. The remote road may have no cache, so the decide_previous_result comment should say that a cache of None holds no result. Callers can then pass None and get a clean decision.

Failure reporting is the other part. failed_run_result logs the strategy's failure at error level. When the remote pushdown falls back to the federated engine and that also fails, the pushdown reports the failure in its own words, and the strategy's message duplicates it. I am documenting a `_quiet_failure` attribute on the strategy: when it is set, the message goes to the debug log only.

Tests should cover several cases. An incremental model on a non-default target with its table present should append or merge its new rows there. The same model with the table absent, or under full refresh, should build in full. A failing fallback should produce one error-level message.